The diagram pane's popup menu lets users drop tables, follow references, zoom and clear the diagram. It has no way to get anything out of the diagram. Users cannot build a query from the tables they have laid out and their joins. They cannot save the arrangement and load it again later, export the picture to an image file, or print it. These outputs are wanted in the popup, which should gain an "Automatic SQL" entry and, under "Layout", the entries "Load Layout", "Save Layout", "Save To Bitmap" and "Print". Without them, a diagram the user has arranged is lost when the session ends.

Right now the commands object builds the popup menu with Selected, the reference submenus, a Layout submenu that holds only Clear, and the two zoom items. Each item is wired up through AddItem to a member function that does nothing when m_current is null. The diagram's rendering, layout persistence and auto-SQL building probably live in their own diagram modules (AutoSQL, DiagramRender, LayoutFile), and there is an AutoSQL form under sqltools. What is missing is the glue from the menu to that code, plus a printing hook in the dialog abstraction.

I'll add five handlers that follow the same pattern as the existing ones. Each one returns early when no pane is current. AutomaticSQL calls BuildAutoSql on the current document and opens a TAutoSQLForm as a non-modal window with WA_DeleteOnClose. The form gets the session and the host widget, plus a callback that passes the statement on. The commands object does not own the panes, so it cannot make a new SQL pane itself. I'll expose a std::function OpenInSqlPane, and the main form fills it in, choosing a pane and setting its text. The main form's destructor also has to delete any TAutoSQLForm children before the session, in the same way as the SQL grid forms, because they probably hold queries on that session.

Layout save and load go through Dialogs().SaveFileName and OpenFileName, with the same filter lists as the rest of the program and "LYT" as the default extension. The proposed name is the application's base name with .lyt. File names go through QFile::encodeName rather than the existing Latin1 Bytes helper, because paths are local-8-bit file names, not diagram text. LoadLayout takes an origin, and I pass ToDiagram({0,0}) so that loaded tables land relative to the current scroll position. SaveToBitmap offers bmp/png/svg/pdf, defaulting to bitmap.bmp. It works out the format from the chosen name and renders at the viewport size.

Print needs a new virtual on the dialogs interface, Print(parent, jobTitle, paint). That keeps tests free of real printers. The Qt version uses a QPrintPreviewDialog on a high-resolution QPrinter and returns true only when the preview is accepted and painting actually went to that printer. For the scale I ask with InputText, prompting "1-16" with 4 as the default. A cancelled prompt or text that is not a number falls back to 4. Any further checks on the value are probably left to PrintDiagram, since the renderer already has a ValidScale helper, but I should confirm how it treats an out-of-range integer. An exception thrown while painting inside the preview must not escape through Qt's event loop. I catch it into an exception_ptr and rethrow it after the dialog returns, so the normal error reporting shows it.

Printing and picture export at scale make the renderer's text cost matter. On the rendering side, PaintTo can skip rows that lie under opaque tables drawn later. That is only valid when the painter reproduces the screen exactly: solid opaque pen, no antialiasing, translation-only transform, SourceOver composition and the diagram font. So the skipping sits behind a check of those conditions.

The pane test should click AutomaticSQL1 on the EMP/DEPT diagram and check the From and Where memos, which use the tab0/tab1 aliases and the join. It should pick fields, fetch rows, and send the statement to a pane through the OpenInPaneButton. Then it should save a layout and check the start of the file, save a PNG that loads back, and print with "abc" as the scale to a PDF whose content begins with %PDF-. Finally it should confirm that no message box was raised.